A run started under nohup, or as a shell background job, still ends when its terminal closes (SIGHUP) or on an interrupt (SIGINT), and the external tools it launches do too. Signals the user had ignored when the program started should stay ignored, for the run itself and for every tool it starts. A broken pipe should still end a tool.

StartTool forks the tool, sets the parent-death signal, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, then clears the signal mask before exec. Resetting those dispositions throws away whatever the user set, so a tool under nohup dies on hangup even if the run itself would go on. The run also blocks all three signals unconditionally in RunSignals. So ignoring SIGHUP has no effect anywhere.

I will make RunSignals leave out any of SIGINT, SIGTERM and SIGHUP whose disposition is SIG_IGN at startup, so those are neither blocked nor handled. That also means IsRunSignal has no caller worth keeping, so I am removing it. In the child, the run's signals only need the mask cleared, because they were blocked, not ignored. An ignored disposition carries over exec and should stay, so I drop the reset for those three. SIGPIPE still gets SIG_DFL, since the parent probably ignores it and a tool writing into a closed pipe must end. The formatter's forked child gets the same edit. The CLI tests spawn with POSIX_SPAWN_SETSIGDEF for the three signals so that a test harness run under nohup still gets default behaviour. A death test should ignore SIGHUP, call EndRunOnSignals, raise SIGHUP itself and check that the process exits normally with its own code.